A tiny PNG can make the decoder reserve a huge amount of memory. libpng reserves the memory for a chunk's declared length, up to 2 GiB, before it reads the chunk. A 67-byte file with a text chunk claiming about 1.2 GB drives virtual memory up before the decode fails anyway. Such files should fail quickly and cheaply, with a message that names the offending chunk. Real files that carry large but genuine text chunks should still decode normally, because the chunk is skipped and the picture is kept.

Right now decodePng creates the png and info structs, sets the user limits on the image sides, and goes straight into readHeader. The side limit and the deflate-ratio size check cover pixel data. Neither covers ancillary chunks. libpng trusts each chunk's length field and claims that much memory before it reads the chunk, so a short file that declares an enormous chunk still costs a large reservation. A decode reads every chunk through IEND, so a chunk whose declared length runs past the end of the buffer means the decode is bound to fail. It is fair to refuse it up front.

I'll walk the chunk list in the in-memory buffer before libpng sees it. The walk starts after the 8-byte signature and reads each big-endian length. It requires the type, data and CRC, meaning length plus 4 more bytes after the 8-byte length-and-type header, to fit in what remains. If they don't, it prints the chunk type and claimed length to stderr and returns false. The walk stops at IEND, so trailing bytes don't matter. I do the comparison in 64 bits so that length plus 4 can't wrap. If the buffer lacks a PNG signature or is shorter than 8 bytes, I return true and leave the diagnosis to libpng, which already reports those cases. A leftover tail shorter than 8 bytes also passes, since libpng will complain about it. I can't limit chunk sizes per type in libpng, because a real oversized tEXt must still load.

The test should measure VmPeak, not resident memory, because the reservation may never be touched. Loading the 67-byte regression file must fail and grow peak virtual memory by less than 256 MiB. A suite image with a 9 MiB tEXt chunk inserted after IHDR, with a correct CRC from zlib, must still load with width 32. That test needs zlib and fstream includes.